Remove the huge-page handling from the table memory and allocate tables as ordinary byte vectors. The custom allocator and the platform-specific madvise path add complexity and portability concerns for a hint the code itself calls optional. Table reading and writing should work exactly as before.

Today TableBytes is a std::vector<uint8_t> with LargePageAllocator, which forwards to allocateLarge. That function uses malloc below a 2 MiB threshold. At or above it, it rounds the size up to a multiple of 2 MiB, calls std::aligned_alloc, and on Linux, when MADV_HUGEPAGE exists, advises the kernel to use huge pages. Deallocation goes through std::free. The comment on madvise already says the table works the same without it. So the allocator buys at most fewer page-table misses, and in exchange it needs a Linux-only include, an aligned_alloc call, and a whole allocator type.

I'm dropping it all and making TableBytes a plain std::vector<uint8_t>. I'm not keeping a portable fallback allocator, because once madvise is gone it would have nothing left to do. The header no longer needs cstddef, cstdlib or new, and this file no longer needs sys/mman.h. Any other code that names LargePageAllocator or allocateLarge, or relies on the allocator type appearing in TableBytes signatures, still needs a look. Tests should confirm that tables round-trip through writeTableFile and the read path unchanged, with matching checksums.